The close-signal pipe class hand-writes its destructor and copy deletions, and offers both IsOpen and ReadEnd as ways to ask whether there is a pipe. I want cleanup tied to whether a pipe was really made, with ReadEnd alone telling callers (returning -1 when there is none), and the interface made smaller.

Today CloseSignalPipe's constructor fills signalPipe, or sets both ends to -1 and returns on failure. The destructor checks IsOpen (signalPipe[0] >= 0), restores SIG_DFL for each closeSignals entry and closes both ends. Copying is deleted by hand. ReadEnd and Drain read signalPipe[0] directly. The "is there a pipe" state is only implied by a sentinel in the array, and callers have to pair IsOpen with ReadEnd.

I plan to make ownership explicit. Once the pipe exists, I store it in a std::unique_ptr<int, Uninstall>, where the deleter restores the default actions and closes both ends. This removes the destructor, the copy deletions and IsOpen. Copying stays disallowed through the unique_ptr, and a move probably carries the single uninstall with it. ReadEnd returns -1 when installed is empty, and Drain goes through ReadEnd. On a -1 descriptor, read fails at once, so the loop ends.

The header needs <memory>. The one caller in ApplicationImpl::WatchCloseSignals switches to ReadEnd() < 0. A test should check that ReadEnd is -1 when no pipe could be made, and that destruction restores SIG_DFL and closes the pipe only when one was installed.